When Baidu demands a security check partway through a batch, every remaining row's Baidu columns are simply left unqueried, and the tool says so once. For people who run checks often this throws away useful data. Baidu answers from an earlier check are often recent enough to use. I want `--baidu-max-age` (a duration such as 12h) to let a check reuse Baidu answers that are no older than that age. Those answers should be kept beside the check history, or kept only for the run when history is off. When Baidu blocks, the end-of-run message should say how many rows kept an earlier answer and how many stayed empty.

Today CheckCommand builds its HistoryRecorder from either the --history file or defaultHistoryPath(), inline in the constructor. Its handler for BatchCheck::baiduBlocked clears the progress line and writes kBaiduBlockedMessage immediately, once for the batch. The settings now carry baiduMaxAgeMs and baiduAnswerHistory, and the worker pool builds its Baidu answer store from them. What is missing is the link between the command's history choice and that store, plus reporting that fits the fallback.

I will compute the history path once and use it for both the recorder and, when a max age is set and history is not off, for settings.baiduAnswerHistory. With --no-history I leave the field empty, so the answers live only for the run, as the settings comment says. This has to happen before BatchCheck is constructed, because it copies the settings. I considered having the parser fill the field, but the parse test expects it to stay empty, since the command decides the file from --history. Deriving it here keeps one source of truth.

For reporting, once a max age is on, an immediate "the rest were not queried" message would be misleading, because rows may fall back to earlier answers. So on baiduBlocked I only note that a fallback happened, in an optional m_baiduFallback, and return. In siteFinished I add each site's outcome.baiduFallback kept and empty counts into it. The engine fills those counts only for rows whose search was blocked. In batchFinished I write baiduBlockedNote(kept, empty) after the changes and before any per-site Baidu note. start() must reset the optional so a second run does not carry counts over. Without a max age the old immediate message stays exactly as it is. One edge to watch: sites that finished before the block was signalled have no blocked rows, so their counts add nothing and the sum stays correct. A site whose outcome has no baiduFallback is skipped.

Tests should pin down several things. A blocked batch with a max age prints the combined note once, at the end, with the right kept and empty totals across sites. Without a max age the old message still appears as it happens. With --no-history, baiduAnswerHistory stays empty. With a given --history file, the same path feeds both the recorder and the Baidu answers. A second start() does not accumulate counts from the first.